JPEGs are decoded through Qt's image reader today. The only way to notice damage is to listen for libjpeg warnings that Qt passes on as log messages, through a process-wide message handler and logging filter. That is fragile and fights with the host's logging. JPEGs should be decoded, scaled and cancelled without Qt's reader. Damage should still be caught, and the planned scaled size should match what the decoder really delivers.

The current JPEG path rests on Qt's reader. Damage shows up only as log messages in the qt.gui.imageio.jpeg category, so the code keeps a thread_local decode depth and warning flag, a chained message handler, and a category filter that forces those warnings on. Cancellation depends on CancellableDevice::setLargestRead handing libjpeg 64-byte pieces. Moving JPEG to our own libjpeg wrapper, declared in JpegDecoder.h, lets all of that go. Its source can ask decodeCancelled() before each piece, and its error handling reports damage directly. In this header, readPictureHeader should say that JPEG headers are read without Qt. decodedFormat becomes the decoder's format, which is Format_RGB32 for every JPEG.

addJpegDetails has to leave the anonymous namespace and become public. The JPEG decoder builds its header itself and still needs jpegCoefficientBytesPerPixel from the frame and first scan header in the prefix. The prefix bound now serves any header read. DecodePlan's readSize for JpegScaled should follow libjpeg's output size, with every side rounded up at 1/factor, and factor should be 2, 4 or 8. A test should pin this down: a 2601×1961 grey JPEG should plan to 651×491 at 1/4.